Generating the OPL text for a diagram still runs a database query per thing to count its child shapes and list its states. This happens even while the diagram's shape rows are already loaded for the generation. Those per-thing queries make regeneration slow on large diagrams. States and child counts should come from the rows already loaded, and the text produced must stay exactly the same.

While a DiagramShapeRows is alive, the shape cache holds each row's ID, parent, name and type, and answers single-column lookups by ID. It has no index by parent. So StateListPhrase still issues "SELECT Count(ID)" and "SELECT Name ... Type IN (...) ORDER BY ID" for every thing. I plan to declare two functions in this header, DiagramChildren and DiagramChildCount. Both return nullopt outside a generation, so callers can fall back to the query. The cache will build a parent-to-row-positions map sorted by ID, so that the order matches ORDER BY ID.

The type filter has to read values the way SQL's "Type IN (...)" does. Only a stored integer of the wanted kind matches. A null or text type must be skipped, and a parent that is not an integer gets no entry. The child rows come back as ID, Name and Type, so a caller takes Name from column 1 instead of 0. Tests should compare cached and uncached output for a thing with one state, with several states, and with no children, and should check that the ID order holds.